Two problems with touch input in the SDL build. First, when every finger slot is taken, a new finger or mouse press vanishes without any sign. The player can't tell why nothing happened, so a refused contact should at least be noted where it landed, letting the scene show a sign of it.

Second, a right click on a panel button or slider leaves a "held" finger sitting on the widget, as if it were the playing surface. A right click there should act like a normal click: press, act once, release. A right drag on a slider should move it and then let go. On the playing surface, right clicks should still leave fingers that stay down.

Today `TouchInput_SDL::Down` returns early in two cases: when the device/finger pair is already known, and when `GetContactCount()` has reached `c_iMaxFingers`. These are different situations. A duplicate should be ignored quietly. A full table means a real contact got thrown away. I'm splitting the condition so the full case calls `m_glue.TouchRefused(viewX, viewY)`. The glue converts the point into manager coordinates, and the manager counts it and keeps its place. I'm not counting inside `TouchManager::TouchBegan` alone, because the host's own limit can turn a finger away before the manager ever sees it. The web input gets the same split.

For the right button, `RightDown` creates a held finger through `Down` and grabs it with `m_bGrabbedMoved` set to true. `RightUp` only lifts the finger when it hasn't moved. I can't tell the surface apart from a widget inside this file, but the manager knows who owns the touch. After `Down`, I look up the entry's id with `FindTouchID`, get its owner with a new `GetTouchOwner`, and ask that listener `TouchKeepsHeld()`. If the owner exists and doesn't keep held fingers, `m_bGrabbedClick` is set, and `RightUp` then lifts the finger even after a drag. The flag is reset with the others. If there's no manager or no owner, the finger stays held as before, which is probably right for empty space.

Tests should check several things. A right click on a button presses it, calls it back once per click, and leaves no contacts. A right drag on a slider moves its value and releases it. A right click on the surface still leaves one held finger. Refused presses, right or left, raise the count and record the last spot near the pressed point once the offset is applied.